The manifest decoding tests that cover how numbers are read are two long test functions full of near-identical assertions. When one case fails, the report names the whole function, not the input that broke it, and each new case means copying another splice helper. Please make every number case (sort-index bounds, coordinate forms, malformed literals, a marked text where a number belongs) report on its own. Texts that begin with U+0000 should be part of the standard sample so that every round trip exercises them. Also drop leftover test code that checks nothing.

Today two slots cover numbers. `integersMustBeWholeAndFit` builds its inputs by replacing the literal `"sortIndex": 9223372036854775807` in the encoded sample. It checks the smallest qint64, a value past double precision, `4.0`, and three out-of-range forms that must give `dataCorrupted`. `numbersAndTextsKeepTheirJsonTypes` has its own `withX` lambda that cuts out the first `"x": ` value. It checks `-0`, `2` and `1.5E-3`, loops over ten malformed literals expecting `invalidJson`, and also mixes in a round trip of NUL-prefixed texts and a `formatVersion` type-mismatch check built through `edited`. The two slots splice in nearly the same way, and a failure tells me only the slot name.

I want one data-driven slot where each row names a key, the raw text to put in its place, and what should be read. The expected result is a QVariant: a qint64 for a sort index, a double for a coordinate, or an int holding a `ManifestDecodingError::Kind` when decoding must fail. The test body dispatches on `typeId()`. One general splice replaces both lambdas. It finds `"key": `, skips past it by `key.size() + 4` characters, and cuts up to the next comma. That works for `sortIndex` and `x`. For `formatVersion` it assumes a comma follows the value in the encoded output, and I still need to check that. With the generic splice, the marked-text case becomes a row: the JSON text `"\u0000N1"` in place of `formatVersion` must give `typeMismatch`. That checks the same thing through raw bytes rather than `edited`. Each malformed literal becomes its own row, named by the literal itself, so a failure points straight at `01` or `1e400`.

The NUL-prefixed texts move into `sampleManifest()`. The first point's label becomes U+0000 followed by "S", and its group is a lone U+0000, with a comment that such texts are ordinary. Then any test that round-trips the sample covers them. That is probably at least one existing test, but I should confirm it. The old title `"\0N5"` case, which looks like a marked number, does not carry over. I should decide whether the sample's title should carry it too, or accept that the label covers the marker prefix.

Two checks in the old slot are not number cases: the unterminated object and the empty input, both expecting `invalidJson`. They don't fit a key/text row. Before dropping them, I need to look at whether `onlyStrictJsonIsRead_data` already has equivalent rows, and add them there if not. In `onlyStrictJsonIsRead`, each row re-verifies that the untouched sample decodes. That says nothing about the row's input, so it goes. Likewise, the `lower` byte array in the identifier-case test is computed and never used, so it goes too.

Edge cases to watch: the dispatch order matters, because an error kind is an int and a sort index must be stored as qint64, not int. So rows must wrap sort indexes as `qint64(...)` explicitly. `QVariant(std::numeric_limits<qint64>::min())` is already qint64. `-0` compared as a double passes against `0.0` under QCOMPARE, which matches the old expectation. In error rows I call `decodeError(json)` rather than reusing `decoded`, so the error path stays the same as before.

What the rows must pin down: whole numbers that fit a qint64, including `4.0` and values beyond 2^53, read exactly. Values outside qint64, including `1e300`, are `dataCorrupted`. Coordinates accept every strict JSON number form. Every non-strict literal, plus overflow to infinity, is `invalidJson`. A string where a number belongs is a type mismatch even if it carries the NUL marker.